The Qt font cache keeps a tk::Font whose family still points into the caller's memory. It converts the family to a QString on every lookup. The entries it hands back can move when the cache grows. The cache should own what it keeps, give stable entries, and look up cheaply.

Today each entry stores the caller's tk::Font as given, so its family views memory the cache does not own. Lookup works around this: it first builds a QString of the family. Then it copies each stored font, swaps in the caller's family, compares with ==, and compares the QString families separately. That is a conversion on every call. Entries also live directly in a std::vector, so the reference that entry() returns, and any QFont or metrics reference built on it, can dangle after a later push_back.

I will let each entry own its family as a tk::String and point the stored font's family at that string. Lookup then becomes a plain e->font == font, which probably compares family contents. The QString conversion moves down to the miss path only.

Because the stored font now points into its own entry, moving an entry would break that pointer. So I will hold entries through unique_ptr instead of reserving capacity or using a deque. This keeps the family pointer valid and also keeps the returned references stable.

Tests should check two things. First, two fonts with equal families from different buffers should resolve to the same cached QFont. Second, a reference returned early should stay valid after many more fonts are added. The license header goes in as well.